Writing RINEX observation records is slow on large logs. A day of 1 Hz data has millions of fields, and per-satellite bookkeeping adds to that. Each satellite's phase memory should be found once per record instead of once per phase or slot, with no change to the output.

In RinexObsEpochWriter::PutRecord, the loss-of-lock loop calls phases.LossOfLock(sat.key, frequency, ...) for L1 and, when the entry is dual-frequency, for L2 as well. Each of those calls looks up satellites_[key.Ordinal()] again before it indexes the phase. The lookup result is the same on every pass, and this path runs for every satellite of every epoch. The 3.05 writer's TakeLossOfLock has the same pattern across all its slots.

I'll add a small view of one satellite's phases to the memory class. PhasesOf(key) resolves the satellite once, and LossOfLock(phase, ...) on the view does the per-phase work. PutRecord takes the view before the loop. I'll keep the keyed LossOfLock and route it through the view, so callers and tests that use it still work and both paths share one piece of logic. The absent case still passes slipCount 0, and the memory is still updated or forgotten as before. A test should confirm that the L1/L2 loss-of-lock digits, including slips and gaps longer than the interval, come out the same as with the keyed call.